Purging expired documents also deletes retail slips that have no date yet, meaning slips that were never completed. An empty date compares as earlier than any cutoff. Undated documents should never count as expired, so unfinished slips survive a purge.

Today headerCondition builds the delete selector as header.dateField <= :CUT. After that it adds NOT EXISTS guards for tables in keptWhileNamedBy that are present. A retail slip that is still open keeps an empty SALEDATE, and the empty string sorts before any cutoff date. So every unfinished slip matches the cutoff and is deleted. The quantity-source query has the same view of these rows: it now counts only RETAILS rows with SALEDATE <> '' as having taken stock. The purge should agree with it.

I add date <> '' to the base condition for every kind instead of special-casing RETAILS. An empty date means "not expired" for any document, and one rule keeps the kinds uniform. NULL dates already fail the <= comparison. The empty-string check rejects them too, so nothing changes for NULLs. A test should cover four cases: a dated slip before the cutoff is deleted, an empty-dated slip is kept, a slip on the cutoff date is deleted, and the NOT EXISTS guards still apply.